The comment on the adaptive frequency tables has a ragged line break: the sentence on how the adaptation rate r grows breaks short after "6" and then runs on. Reflow the paragraph so it reads cleanly in the source, with wording and meaning unchanged.

The comment describes how the cumulative frequency table b moves toward its target. It says symbols keep a frequency of at least M, and that low-class bands use an alphabet of 16. It then says r grows with use: 4, then 5 after 16 uses, 6 after 64. Someone broke the line early after "6", so the rest of the paragraph wraps unevenly. The text is correct. Only the layout is off.

I will rewrap the last few lines to fill the width the nearby comment lines use, and leave every word alone. That includes the note that a coefficient's update is applied after the next coefficient is coded, in both encoder and decoder. The rANS section that follows stays as it is. Nothing in the code changes, so there is nothing to test. A build just confirms the comment is still well formed.